The organ engine walks every active generator to re-add their draw and percussion levels each time it normalises the output level, even when nothing has moved. With many sounding paths this is needless per-block work. The sound must stay exactly as it is now.

Today normaliseLevel loops over active, summing max(drawLevel, drawTarget) and max(percLevel, percTarget) into locals, then scales by drawbarGain, percGain and percEnv. Only the two sums are costly, and they depend only on the generators' levels, targets and which generators are listed. So I keep drawTotal and percTotal as members with a totalsKnown flag, recompute only when it is false, and set it true afterwards. I add no incremental bookkeeping, since any miss would drift the sums. The gain terms stay per call, because percEnv keeps moving.

The risk is a stale sum. I clear the flag in sizeBuffers, changeVoicing, startGenerator when a generator joins, and rebuildTargets. I still need to check every other place that ramps drawLevel or percLevel, or removes a generator from active, and clear the flag there too. While sizing buffers I also allocate a chunkPhases scratch vector, one entry per active slot. It will hold each generator's phase at a chunk's start for the wide steady-group loop. A test should show rendered output bit-identical to the old path across notes, fades and voicing changes.